Widgets built from a layout, either when a window's layout loads or when a fragment is loaded into a container, carry no object names taken from their captions. That makes them hard to find or address by name afterwards. Both load paths should give these widgets names derived from their captions, and they should do it the same way.

Window::LoadLayout builds root_, reparents its widget to the window, and runs Realize with dpi_ before resizing and setting geometry. LoadInto builds children into a container and runs Realize only on children that were not already in `before`. Neither path names widgets after their captions. So anything that looks widgets up by object name, such as automation, stylesheets or findChild, probably misses them. I will call NameByCaptions on the root widget right after Realize in LoadLayout, and on the container widget after the Realize loop in LoadInto.

Passing the whole container, and not only the new children, means children that already existed get visited again. The naming needs to be idempotent and should leave names that are already set alone. I still need to check how NameByCaptions handles empty or duplicate captions. A test should load a layout, then load a fragment into a container, and confirm that each captioned widget can be found by its derived name. It should also confirm that a second LoadInto leaves the names of widgets already there unchanged.